Tests and other code can still assign the screen-effect globals such as ScreenEffect, PastActive and BlueActive directly. That skips the effect module's own bookkeeping and can leave it inconsistent. Make these values read-only outside the module, so every change goes through its functions.

The save-slot test sets up the past effect by writing PastActive = 1 and ScreenEffect = 1, then clears it by zeroing both. The header is about to export ScreenEffect, PastActive, BlueActive, RunActive and the speed-line values as const references, so those writes stop compiling. The point is that outside code should not poke raw flags; the module owns any side effects of a start or stop. Other tests are being moved to StartPastEffect, AddBlueTint, StopBlueEffect, StartScreenEffect and ClearScreenEffect for the same reason.

In this fixture I use StartPastEffect() for setup and StopPastEffect() for teardown instead of setting each flag. The fixture saves a slot and restores it, so the state after StartPastEffect needs to match what the two assignments produced, meaning both PastActive and ScreenEffect hold the past. I still need to check that StartPastEffect sets both. Reads of the flags need no change. Every other writer in the project needs a look too. The save/load round trip should still show the past effect restored and then cleared.